After the message data is sent, the reply to the end of the data is waited for only as long as any other reply (5 seconds by default). A server that filters mail before answering can take far longer. We then report the message as failed or in doubt, and the server delivers it anyway. Allow the long wait RFC 5321 permits, but keep Cancel responsive during it.

Right now NextReply on the channel sets one deadline from m_replyTimeout and calls m_socket.Receive against it. The end-of-data reply after the terminating dot goes through the same path. This is true for both the session's Send and the plain connection's WaitForReply(250). The cause is that a single reply timeout covers every reply, including the one where the server may be scanning the message. Simply raising m_replyTimeout would slow down failure detection for every other command, so the end-of-data reply needs its own longer wait, defaulting to the 10 minutes RFC 5321 allows. A 10-minute blocking Receive would make Cancel hang, though. So the header gets a shared private ReplyWithin that receives in short slices up to the deadline. Between slices it checks a pointer to an atomic abandon flag, which lets the wait stop early.

Edge cases: only a TimedOut slice should lead to the deadline or flag check; Data continues and any other result ends the wait. The flag pointer may be null. Session, connection and CSessionDeliveries all need to pass the timeout and flag through, and Abandon has to set the flag. Tests should show that a reply slower than the ordinary timeout is still accepted on both paths, and that a Cancel against a silent server ends the wait promptly with the message in doubt.